The event record check looks up the item by the number typed into the item box. It is limited to the items in the operator's department subtree, and it then writes the item's key, number and name into the record. That lookup is buried inside the save check, so no other part of the event screens can resolve an item number the same way. We need the same lookup, with the same department limit and exact match, available on its own, and saving must keep working as it does today.

At present `check` does everything inline. It trims the text in `F_SETcode` and selects `F_mainID, F_code, F_name` from `SETs` where `F_code` equals it, adding the `EquipmentQuery::subtreeCondition` on `F_useDept` when the operator has a department. It orders by `F_ID` and takes the first row. If `openQuery` fails it returns `F_SETcode` straight away without a further message, probably because `openQuery` reports the error itself. If the number is empty or nothing matches, it shows `chooseItemText()`. On a match it writes the key into `m_kind.equipmentColumn` and the code and name into the record.

I'll pull the query out into a public lookup that takes a code and returns an optional value holding the key, number and name. Callers then get a plain answer without needing a record. I'm not making it return a row or a query object, because callers only need those three fields. `check` keeps the message and the refusal, so it still returns `F_SETcode` when nothing is found and still fills the three columns on success. The lookup trims the input and returns nothing for an empty number, so it no longer runs a pointless query in that case.

One difference needs care. Because the lookup folds a statement failure into "nothing", `check` will now also show `chooseItemText()` after a failed query, on top of whatever `openQuery` reports. I need to decide whether that double message is acceptable. The header comment says the match ignores case, but the statement uses plain `=`, so that depends on the database collation and still needs a look. Tests should cover these cases: a blank or whitespace-only number is refused, a number outside the operator's subtree is refused, a padded number resolves to the stored code and name, and with no department set the search runs across all items.